In the R calibration dialog, pressing adopt when the R20 or R5 box shows no result ("-") still writes a number into the layer. Instead, that case should be refused with a message, the dialog should stay open, and the layer's working copy and grid cells should keep their values.

Right now frmCalR::adopt takes the two box texts and passes them through text::leadingNumber straight into host_.adoptStrength, then calls finish. Nothing checks whether the boxes hold real results. When the inputs make the formulas undefined, for example a negative sigma_v' or a gravel D50 that is not a number, the box shows "-". That text still gets converted to some float and written over the layer's R20 and R5. The fix is to check both texts first, using the existing CheckStrengthAdoption, which returns a reason when adoption should be refused. If it gives a reason, I show it and return before adoptStrength and finish.

The dialog has no way to show a message yet. I'll pass a platform::MessageBox& into the constructor and keep it as messages_. CalibrationDialogs::showCalR already holds messages_, so it passes that along. I prefer injecting the message box over calling a Qt box directly because it keeps the test headless. The test should set cells 7/28 and 7/29 through the grid, make the result undefined both ways, press calculate and then adopt, and check three things: the dialog is still open, and both the working copy and the grid keep the typed values. It should also mend the input and confirm that a real result is still adopted.